The battery card can show a charge limit that the helper does not actually enforce. This happens when the limit file holds a value the helper rejects, when the file changes behind the app, or when a write fails silently. The card should always reflect the limit really in force, and it should say so plainly when saving fails.

Today writeLimitToFile opens a QSaveFile and, if that succeeds, writes and commits while ignoring both of those results, and updateHelperLimit returns nothing. A failed save therefore leaves the card claiming a limit that never reached disk. readLimitFile accepts anything toInt parses, so a value like 30 shows as a limit even though the helper's own parser rejects it. Nothing re-reads the file after startup either. I'll make the write report failure and log it, and let updateHelperLimit report it too, leaving the card back on the file's value. readLimitFile should use helper::parseLimit, the same parser the helper uses, so the two cannot disagree.

A sync step belongs in updatePowerStatusUI so that every refresh pulls the card back to the file. It must not override a slider the user moved but has not applied yet. Because refreshes repeat, refused reads are remembered in mutable strings so that a refusal is not logged again while it repeats. The sync itself needs a look in tests: an invalid file should show the limit off, an external change should be adopted, and a pending slider should survive.